The mail-users configuration page exposes its inner widgets and actions publicly. Its tree, its apply button, and the "Zaznacz wszystkich" and "Zastosuj" handlers are all callable from outside. Only loading the users should stay public. The buttons should remain the only way to trigger check-all and apply, so the page's interface stays small and consistent with the other configuration pages.

Today TMailPage declares CheckAll and ApplyMailUsers as public members. It also has the accessors Users() and ApplyButton(), which hand out the tree and the "Zastosuj" button. These exist only so outside code can drive the page directly; the constructor already wires both buttons through connect. Sibling pages such as the terminal and bindery-context pages are dropping the same kind of accessors, and the widgets are getting object names so tests can locate them through the widget tree instead. I move the two handlers into the private section as checkAllUsers and applyMailUsers, give them comments naming the button each one serves, and delete the accessors. With no other use for the QTreeWidget forward declaration, it goes as well.

The .cpp connect calls have to use the new names. Any tests or callers that used Users(), ApplyButton(), CheckAll or ApplyMailUsers probably need rewriting to find "MailUsers", "CheckAllBtn" and "MailAplyBtn" by object name and click them. A test should pin down two things: clicking check-all marks every top-level item as checked, and apply still collects every item's check state.